The per-section shape checks used while a network is built (refusing a layer with a "Layer #N [kind]: reason" message, range-checking a single option value, and bounding a product of sizes so a layer's arrays stay indexable with int) live in the network configuration parser, next to the parameter struct handed to every layer parser. Layer parsers need these checks, but they have to pull in the whole config-parser interface to get them. These should live with the layer-building interface so layers can use them on their own. The refusal messages and limits must stay the same.

Today the config parser defines `refuse_layer`, `checked_value` and `checked_product`, and its header declares them along with `size_params` and `max_layer_values`. `refuse_layer` formats the reason and reports either "Layer #%d %s: %s" when a layer index is set, or "Section %s: %s" otherwise, through `fatal_message` with status 1. The index and section name come from two file-local `thread_local` variables, which `parse_network_cfg_custom` assigns directly: -1 and the section type for [net], `count` and the type for each layer, and -1 with an empty string once building ends. The state is thread-local because builders for different networks may run at once.

I am moving all of this into a layer-level header, `layers/layer_params.h`, and the config header includes it so existing users still compile. The difficulty is the building state. Once the helpers move out, the parser can no longer reach the variables that live in its anonymous namespace. If I exposed them as globals, each user would read them directly, which is more coupling than I want. Instead I give the parser one call, `set_building_section(index, section)`, and keep the variables private next to `refuse_layer`. The three assignment points become three calls with the same arguments, so the messages do not change. The storage must stay `thread_local` in its new home. Otherwise concurrent builds would mix up each other's section names.

`checked_product` keeps its rule: a negative factor, or a nonzero factor that would push the running product past `max_layer_values`, refuses the section. A zero factor passes. I still need to check that every layer parser compiles against the new header rather than the parser's. A test should pin down three things. A bad option in layer #N produces the same "Layer #N [kind]:" text with exit status 1. A refusal during [net] uses the "Section" form. An oversized batch-times-inputs product is still refused.